Attract mode currently runs whenever the shell window is visible and enabled, even while another program is in front. Behind another program it cycles through table selections no one is looking at and keeps the machine awake for a program no one is using. It should only start and run while the shell's window is in the foreground.

runAttractMode gates on shellTakesInput() twice. Once is after the idle time has passed, before calling begin(now), returning INFINITE if the shell can't take input. The other is while the mode is running, calling end() and returning INFINITE once input isn't possible. Shown and enabled isn't enough, though. A window behind another program still passes, so the selection moves and the keep-awake request holds. I'll add a small helper, shellInFront, that also requires GetForegroundWindow() == mainWindow, and use it at both places. That way both checks agree: it won't begin in the background, and it ends as soon as another program comes forward. When the player brings the window back, idle time is counted again, as it already is after hide or disable. I could wrap shellTakesInput instead, but other callers probably rely on its current meaning, so a separate helper is safer.

A test should bring another window forward, let plenty of idle time pass, and check that the selection stays put. It should then bring the shell forward and check that the mode starts only after a full idle period. Finally, it should switch away while the mode runs and check that the selection and the execution state go back to what they were. The test for the box closing probably needs to bring the shell forward explicitly, since Wine activates no window of the shell when the box closes.